The main window carries logic that belongs to two of its helpers. It decides by itself when a minimised window is sent to the notification area. It also decides when the boss key is grabbed or released and whether a refusal has already been reported. As a result the tray and boss-key behaviour can only be exercised through the whole main window. Each helper should own its own behaviour, and the window should only supply the settings and the user-facing warning. The behaviour users see must stay the same: minimise-to-tray still follows the setting and the tray's availability, and a boss key that cannot be registered is still reported once per run with the reason.

Today MainWindow overrides changeEvent. On a WindowStateChange it checks that the window is minimised, that Main.MinSendTray is 1 and that tray_->trayAvailable() holds. If so, it schedules a zero-delay QTimer callback that calls tray_->SendToTray() when the window is still minimised and visible. registerBossKey holds the rest: it ungrabs when Main.EnableBossKey is not 1 or BossKey::available() is false. Otherwise it grabs BossKey1/BossKey2, and on the first failure it sets bossKeyReported_, logs a trace and shows a warning built from lastError(). Both behaviours live in the window, so neither TrayIcon nor BossKey can be tested alone.

For the tray, TrayIcon can install an event filter on the window it already holds a reference to, and move the same check and deferred SendToTray into that filter. The setting is engine state that TrayIcon should not reach into. So I give it a std::function<bool()> minimiseToTray, set by the window to read MinSendTray. It is asked at each minimising, so a changed setting takes effect without re-wiring. An unset function must count as false. The filter returns QObject::eventFilter's result, so the window still sees the event. Deferring with the timer stays, because hiding during the state change itself is what the original comment guards against. Overriding changeEvent in a subclass of the window is the other route the code suggests. I reject it because the point is that the helper owns the behaviour.

For the boss key, an apply(on, modifier, digit) method takes over the ungrab-or-grab decision and a reported_ flag. A reportRefusal callback receives lastError_ once per run. The window keeps the log trace and the desktop Message, since those are engine concerns. If no callback is set, nothing is reported and reported_ stays false, so a callback installed later still hears about a later refusal. With these moves MainWindow drops changeEvent, bossKeyReported_ and the QTimer include, and the headers need <functional> and the eventFilter declaration.

Tests should pin down several things. With a stub trayAvailable and minimiseToTray returning true, minimising the watched widget leads to SendToTray after the event loop runs. Nothing happens when either returns false or the window is restored first. For BossKey, apply(false, …) ungrabs, and repeated failed grabs call reportRefusal exactly once.